Quitting the desktop app during browser sign-in can lose the new session. This happens once the code exchange has gone to the service, because the service has already spent the one-time callback token and issued a session that exists nowhere else. A quit from that point on should wait until the session is stored, so that the next start is signed in without a second sign-in.

Today the worker ties a quit to the same cancel flag that a new sign-in sets, through a stop_callback on the current cancellation. The exchange request is aborted by that cancellation on its own. That is fine while the worker waits for the browser. Once the exchange is sent, though, aborting it leaves the service with a spent token and a session nobody keeps. The receiver already blocks the quit while it writes to the keyring, but there is a gap between the exchange and that queued write. I want the worker to take a hold on the runner's end from quillset/base/cancellation.h just before it sends the exchange. If a quit has already begun, or the hold cannot be taken, the worker reports cancelled and sends nothing. The hold then travels inside `Finished`, so it lasts until the receiver has queued its OnQuit::Block write or dropped the message. Holding it in the worker alone would release it too early.

Spawning the worker with OnQuit::Cancel keeps the early phase cancellable. The comments in start_sign_in and in the header's contract need updating. The end-to-end test should quit in three ways: SIGTERM plus SIGHUP and the close button while the exchange is held, and SIGTERM as the exchange's answer is sent. Each run should exit cleanly without a blocking_shutdown log, and the next start should come up joined with no second issued session.